The column names for the list data, such as GUETEKLASSE and STAERKEKLASSE, are typed as string literals in many places: grid setups, import parameters, price updates and the invoice report. A typo would fail quietly at runtime. Every user should share one definition of these names, so that a misspelling cannot creep in and a rename stays consistent.

In TFormRechnung::buildPriceGrid the price grid's columns are built with the helper `column`, and the quality-class and diameter-class columns are named by the literals "GUETEKLASSE" and "STAERKEKLASSE". The same names appear in the Grundpreise form, the list import's `engine::Params`, Arbeitspreise's derived-price writes and the RechnungsReport line pipeline. If one spelling drifts, a grid column or query parameter binds to nothing, and probably nothing complains.

I am gathering these names into a shared header, values/ListColumns.h, under the `values::listcolumn` namespace, and using its `Gueteklasse` and `Staerkeklasse` here. I am leaving ABZUG, PREIS, PROZENT and PREISB as literals for now, because they are price fields, not list columns. `column` presumably accepts the constant's type just as it accepted the literal, and the build will confirm that. The grid must still show the same columns with the same captions, read-only flags and widths. A test should check that the grid's column field names still equal the database names.